Checking a closed-form candidate that shares a joint prefix with earlier candidates still recomputes the frame product for the first joint past that prefix. This is work the prefix could already supply. It should be skipped so the hot candidate check costs less, with results unchanged.

Today checkTurns copies the cached joint frames from the candidate's prefix (f.joint up to f.depth) into p.pose. It then calls chainPose starting at f.depth. chainPose begins each joint k by forming frameMul(c.joint[k-1], linkFrames[k]), or base0 when k is 0, and only then applies the joint's motion. So for the first joint after the prefix, it redoes a product that depends only on the prefix frames. Those frames are identical for every candidate sharing that prefix. The prefix entry can carry that product, already formed, as f.next. I have chainPose take an optional pointer to it and use it in place of the product only when k == from. This is better than widening the cache to whole frames, because the turn at joint from still differs per candidate.

The default nullptr keeps every other caller unchanged. The no-prefix branch passes from = 0 with no pointer, so base0 is still used. f.next has to be filled wherever prefixes are built, which still needs a look. A test should show that prefixed candidates give the same pose and residuals as a full chainPose from 0.